In the lifted successor generator, the binding tree is built only after the generator has expanded a fixed number of states. Until then every schema is joined, so the first expansions use a different path from the later ones. Every schema is also offered to the tree, with no check on whether its static atoms admit few bindings. This makes behaviour depend on how far the search has gone, and it makes the early expansions harder to reason about and test. The tree should be ready from the start, and it alone should decide which schemas it handles.

Today the lifted generator's constructor fills `joined_schemas` with every schema index and prepares the atom set, and it never builds the tree. `expand` increments `s.expansion`, and once that reaches `Scratch::states_before_tree`, with `tree_built` false, it calls `build_tree`. `build_tree` passes `BindingTree::build` a vector of ones, one per schema, so every schema is offered to the tree. It then drops the schemas the tree took from `joined_schemas`. So before the threshold everything is joined, and after it the set of joined schemas shrinks partway through a search.

I want the tree built once, in the constructor, right after `prepare_atom_set`. I also want `BindingTree::build` to take only the task and pick its own schemas. The tree already knows its selection criteria, so a mask from the caller adds nothing, and I expect that change to `build` in the other file. I could make the threshold zero instead, but that keeps a dead flag and a per-expand branch. Building in the constructor removes `tree_built` and `states_before_tree` and leaves `expand` with only the `++s.expansion` counter, which may still be read elsewhere. Small tasks lose the "pay nothing" property and now pay the build cost every time. I accept that for the sake of uniform behaviour. Joined schemas are still prepared lazily through `join_prepared`.

Edge cases: a task where the tree takes no schema should join all of them, and one where it takes all should join none. `build_tree` must run after `joined_schemas` is filled, because it erases from that vector. `tree_actions` is sized from `num_items()` at build time, so nothing indexes it before that point. A test should check that successors from the first expansion match a fully joined result. It should also confirm that the first state and later states give the same successor sets.